Two test suites each carry their own copy of the helpers that count the process's threads and wait until workers have exited. The copies have already drifted: one waits up to 3 seconds, the other up to 5. We want a single shared thread-count check that both suites use, so the two stay consistent and any future test can reuse it.

Today the updatetest header defines ThreadCount and ThreadsBackTo inline. A test file that uses ScriptedHttpServer from nettest defines its own file-local copies. Both count the entries under /proc/self/task. Both then poll every 5 ms until the count falls to the earlier value, or fail with a message naming both numbers. The only difference is the deadline: 5 seconds in the header and 3 in the test file. Both suites already depend on the nettest helper header, which holds the ServedFolder fixture. So that header is the natural shared home, rather than making the network tests include update-specific headers.

I'll move the 5-second version into the nettest namespace and add the chrono and thread includes it needs. I'll also extend the header's opening comment. Both old definitions get deleted and replaced with using-declarations, so call sites stay unchanged. The network tests now get the longer 5-second timeout. That only makes them more tolerant on slow machines, and a real leak still fails. It still needs a check that no other file defines a clashing ThreadCount.